Playback's tests lag behind the engine. Stroke kit loading now lives with the sound-file code. The drum and drone levels should share a single decibel-to-gain conversion. Strokes can now ring on past the next bol, mixed while playback reads them, and nothing yet shows that this stays allocation-free on the feeding and output threads. How long the feeding thread sleeps between refills is also untested. It should wake just after the next beat, within sensible bounds. Without these checks, timing drift or allocations in the real-time path could slip in unnoticed.

Today the playback tests include the stroke kit header from the audio folder and check drone mixing against `DroneGain(levelDb)`. That helper sits beside the renderer's `EmphasisGain`, and both turn decibels into a linear factor. The renderer is switching to one `DbToGain` from `audio/Gain.h`, and the stroke kit header is moving to `soundfiles/`. So the include changes, and the two drone expectations (the level sweep and the −12 dB drone-alone check) compare against `DbToGain`. I include `audio/Gain.h` inside the allocation-counting block. Whether the drone tests outside that block still reach it through another header needs a look when I build without the counter.

The bigger gap is the allocation test. It plays half a minute with the tempo, pitch and drone changing, but always with the renderer's default stroke style. Once strokes ring on, the feeding thread no longer copies a prebuilt block. It mixes overlapping strikes as it reads, and that is exactly where a stray vector growth or temporary buffer would show up. I turn the test into a parameterised suite over `StrokeEndings::Cut` and `StrokeEndings::Ring`. For each, I set the style to the ending, `kDefaultHumanise` and zero bass tuning, then re-render every bol and assert `RenderAllBols()` returns Ok. All of this happens before the allocation scope opens, so the rebuild's own allocations on the test thread stay outside what is counted. I keep the existing checks that counted allocations do not rise and that the ring's write generation passes 2500.

I considered writing a separate ring-only test. A parameter is cleaner because both endings must keep the same guarantee under the same churn. Cut with humanise is no longer the plain cached path either, since it builds shaped, varied blocks, so it earns its own run too.

The feeding thread's sleep should become a pure function I can test without threads. Given the current byte offset into the image, the bytes per beat and the output's sample rate, it returns the wait. The image holds two bytes a sample, so bytes a second are twice the rate. I make it a static `CPlaybackEngine::WaitForNextBeat`. The policy is to sleep until 200 µs past the next beat boundary, but never less than 500 µs, so the thread does not spin, and never more than 5000 µs, so tempo or pitch changes are still picked up quickly.

The test pins that policy at 22050 Hz with 4410-byte beats (100 ms). Being 2 ms short of a beat (88.2 bytes) gives 2200 µs. Being 3 ms short of the second beat (132.3 bytes) gives 3200 µs, which shows it uses the next boundary and not the first. Being 0.1 ms short (4.41 bytes) hits the 500 µs floor. Sitting exactly on a beat, or at offset zero, means a whole beat away, which is clamped to 5000 µs. The exact-boundary case matters. It should wait for the following beat, not return zero.

The offsets are fractional byte counts, so the computation has to stay in floating point until the final conversion to microseconds. I compare with a 2 µs tolerance to absorb rounding, and I stream the offset into each failure message so a broken case is obvious. The feeding loop then calls this function in place of whatever fixed sleep it uses now. The render command's new stroke options elsewhere rely on the same renderer style, but that does not touch this test file.